The start-up benchmark only times starts on homes that have never been closed. Real users always meet a program that was closed before, with a customer and its estimate remembered, so the start shows that estimate's items. We have no figure for that start at full size against the empty database. We also have none for how it behaves when the items file, or every table, has left the page cache as after a reboot, or how much it then reads from the disk. Separately, the removing pack start is judged only on best-of figures, not round by round. Both gaps hide regressions users would feel.

Today the child process started by the benchmark runs the start-up and then leaves by exit or std::_Exit, never through the window's close. So no home it starts has ever been shut down by the program, and nothing about a remembered customer or estimate is ever exercised. The normal start figures are therefore the start of a fresh installation, not the one users see. The child also reports nothing about disk traffic: it prints PSS, pack, stamp and update seconds, status texts and paint gaps, but not what it had to fetch from storage.

I want a mode "close" for the child. After the start-up's events are done, it moves the customer table to a row half way down, as a user would leave it, and closes the screen so the shut-down runs. It then returns normally instead of calling _Exit, so the exit waits for the shut-down's work. Every child should also print what it read from the disk: read_bytes from /proc/self/io and major faults from /proc/self/stat, together with user and kernel processor time from getrusage. Those figures are steadier than wall time on a loaded machine. I also want the shown estimate's PID, its row count, the item table's record count, and the item index's fullReads and sideFilesTaken. Those two are read before recordsOf is asked for, so the asking does not change what they report.

The new benchmark closes the empty and the large home once each. It then does one untimed nopack start of the large home so that any side file can be made before timing. After that it runs rounds of four: empty, large, large with the estimate.* files dropped from the page cache, and large with every file in the database and program folders dropped. For the drops I use fdatasync followed by POSIX_FADV_DONTNEED on each file. Dirty pages would not be dropped, and this needs no root, unlike writing to drop_caches. Each large start is paired with the empty start just before it, and each items-cold start with the cached large start before it. The summary takes medians of the ratios and prints every large/empty pair's ratio, so a single slow round under load is visible, not hidden. The goals are 1.5 for large over empty and 2.0 for cold over cached. The all-cold start is judged on bytes read, at most 128 MB, rather than on time.

The paint gaps of the closed-once starts go into the same map. The printing lists the entries whose key starts with "closed-once" separately, before the per-scale lists.

For the removing pack start, a best-of figure against a best-of floor can pass while one round is far off. I record for each round the removing start's seconds beside that round's own floor: the lowest of its three normal starts plus the removal floor copied in that round. I also record the load average and the start's processor times. The summary then checks 1.5 in every round.

Edge cases: /proc fields that fail to parse stay at -1 rather than a bogus zero. The majflt parse starts after the last ')' because the command name may contain parentheses. printShownEstimate returns when Data or EstimateTab is missing, and uses PID 0 for a closed or empty projects table. chooseCustomer only moves when there is more than one row. What a test on the index side should pin down is that a start takes the side file only while the items file is exactly as read, and otherwise reads the file whole.